Opening a player still reads that player's times file on its own, after the player file's records are decoded, even when the player file was read ahead. The times file should be read alongside the player file, so opening gets faster. A changed times file must never be used stale.

Today ReadPlayerAhead only opens the player file and decodes its records in the background. OpenPlayer then calls ReadPlayTimes on the times file, which reads the file and matches the lines to shared.data_ in a single step. Reading the lines needs no records, so the read can happen early; only the matching has to come later. I am splitting that work so the raw times lines are read in the read-ahead, and a separate attach step runs once the records are ready. That means PlayerReadAhead gets a field for those lines, and this header has to include the times file header.

In OpenPlayer, the read-ahead's lines are used only if StillTheFile says the times file has not changed. If there is no read-ahead, I start a std::async read beside the player file. If no thread can be had, the lines are read after the player file instead.

The test should read ahead, then rewrite the times file, then open the player. It should check that the new startMinute (600) shows up, so stale lines are never attached.